Bulk inserts and upserts through the REST client go wrong when the rows do not all have the same keys. The hosted service works out a bulk write's columns from the first row alone. A key that shows up only in a later row is therefore dropped, and a row that lacks a key the first row has gets null instead of the column's default. Callers expect each row in a batch to behave the way it would in a one-row insert: every key they send is written, and every key they leave out falls back to its default. Both insert and upsert should behave this way, for either return preference.

Today BoundQuery::insert posts the dumped rows to path() with a Prefer header that holds only the return preference. BoundQuery::upsert copies the query, adds onConflict, and builds a Prefer of the resolution followed by the return preference. Neither call tells the service which columns the body covers. The service then takes the columns from the first row only, and a row missing one of those columns gets null rather than the default. That is the bug with ragged batches.

The service already accepts a columns parameter and a missing=default preference, and together they cover both failures. I want a helper that collects every row's keys in first-seen order, with a set to drop duplicates, and skips anything that is not an object. Keeping first-seen order makes the query string stable and easy to assert on. RestQuery needs a columns() setter that path() encodes the same way it does onConflict; that lives in the header and source of that class. Both writes then copy the query, set the columns, and use a shared helper that builds the Prefer value: the optional resolution, then missing=default, then the return preference, separated by commas. Doing this in the two write paths is better than asking every caller to make its rows uniform, because padding rows with nulls would write nulls where defaults belong.

Edge cases: with an empty rows vector, or rows that are all non-objects, the helper returns an empty key list, so I need to check what columns() and path() do with an empty list; probably they should leave the parameter out. Tests should cover a two-row insert where the rows have different keys, checking the path's columns value and its order, and an upsert's Prefer header, checking that the resolution comes first and missing=default sits before the return preference.